The report builders for the cold-water sections, the tank and the hydrophore have generic English names. The forms that open them keep their original names, such as Tmfhidrofor. Each report should be reachable under the report name the header comments already give it (Trapoprtaparecetronson, Traportrezervordeinaltime, Traporthidrofor). That keeps form and report code consistent and easy to trace.

The header declares sectionReport, tankReport and hydrophoreReport. Their comments start with the report names Trapoprtaparecetronson, Traportrezervordeinaltime and Traporthidrofor, so the real name only lives in a comment. The forms (Tmfhidrofor, Tmfrezervordeinaltime, Tmftronsoanereceinterm) keep their original names. Someone following a form's BitBtn handler to its report therefore has to make a translation step. I rename the three functions to the names in the comments. I keep the odd spelling "Trapoprtaparecetronson" exactly as written, because matching the existing name matters more than tidying it. I could add aliases next to the English names instead, but that would leave two names for one thing, so I do a straight rename. The comments become plain descriptions of each report. tankReportCaptions and hydrophoreReportCaptions keep their names.

Every caller has to follow. That means the implementation file, the three form handlers that call showPreview, the PDF export tests and the section-report benchmark. Any other caller still needs a search. Behaviour should not change: titles, captions and values stay as they are. The existing tests, which check the PDF text for titles like "Raport Hidrofor" and "Calculul instalatiei cu rezervor de inaltime", should pass unchanged apart from the call names.